Several tools hard-code facts about draughts variants in their own ad-hoc checks. They each decide which side moves first as White by testing for English and Pool, or guess board width from the geometry number. The self-play code also encodes game results as bare numbers. These copies can drift apart, and adding or changing a variant means hunting down every one. I want these facts answered in one shared place that all callers consult, and results expressed by name. Behaviour for the existing variants should stay the same.

Today SelfPlay starts with result = 2 and, when the side to move has no moves, recomputes whether side 0 is White from a variant != gtEnglish && variant != gtPool test before picking 3 or 1. The book-comments code has its own private SideIsWhite holding the same rule. GenericName derives the board width as geometry == 2 ? 10 : 8. OpeningName only consults LetteredNames for Russian, Brazilian and Czech. Each of these restates knowledge about the variant that belongs with the rules.

I'll have both callers use a single SideIsWhite from the shared variant-traits header and delete the anonymous-namespace copy. The width will come from the variant's boardSize trait instead of the geometry ternary, and the result will use the named grDraw, grBlackWins and grWhiteWins values. I'm choosing traits over a broader geometry switch because the ternary already assumes any geometry other than 2 means 8 wide. A trait keyed on the variant removes that guess. I'll also drop the variant list in OpeningName. Lettered keys probably only ever match MoveToText output for variants that print lettered squares, so an unconditional lookup should give the same names and stops the list falling out of sync. That still needs checking against the notation code for the numbered variants.

Tests should pin the self-play result for a loss by each side in English or Pool against an international variant, to confirm the colour mapping is unchanged. They should also check that the edge-opening name fires on the last column for both 8- and 10-wide boards, and that the lettered opening names still appear for Russian and do not appear for a numbered variant.